Some source lines and comments run well past the line width the project keeps to. One of them is the loop in read_pieces that continues each later handler after the first, and comments run long in other files too. They should be wrapped to the usual width so they read and diff cleanly, with no change in behaviour.

In read_pieces, after handlers[0]->continue_head(), a single-line for loop calls continue_after on every handler from index 1 up to n - 1. It passes the first handler and either nullptr, when awaiting is empty, or awaiting[i]. The line is long and goes past the width used elsewhere. I'll give the loop a braced body with the call on its own line. I won't split the argument list or pull the ternary into a local, because the call stays intact and readable this way. The bounds, the order of calls and the arguments stay exactly as they are, so this is purely a layout change.

The same pass wraps overlong lines in other files: a nested ternary, a std::sort call, a test helper signature and a streamed EXPECT_EQ message. It also rewraps comments, and in one of them it moves the sentence about shared strings to the end. No test needs to change. The existing piece-versus-whole tests should still pass unchanged, which confirms behaviour is untouched. Running the formatter over the touched files is probably the quickest check that nothing else is still too wide.